The end-to-end logo test builds its 16×8 BMP fixture by hand, byte by byte, and the logo conversion tests keep their own private BMP builder. Two copies of the same BMP encoding can drift apart and make the end-to-end fixture hard to read or change. The test fixtures should share one BMP-building helper so the image's intent is clear and there is one encoding to trust.

Right now the EasyEndToEnd AConvertedLogoIsProgrammed test allocates a 62-byte header plus 8 rows of 4 bytes. It fills in the BM magic, file size, pixel offset, DIB size, width 16, height 8, planes, bit depth and a black/white palette through a local put32 lambda. Each row is then set to 0x00 then 0xFF. The logo conversion test file already has a Bmp struct that does the same job, with defaults for width, height, bits per pixel and compression, and row filling that sets missing bytes to 0xFF while padding stays zero. I am moving that struct into a shared bmp_image.h in kvtest, exposing Put32 as a static member so the refusal cases can keep using it. Both test files will then include that header.

The end-to-end fixture becomes a Bmp with width 16 and eight rows of {0x00, 0xFF}, and it relies on the default height of 8 and 1 bit per pixel. The result needs to be the same bytes as before: a 62-byte offset, a 4-byte stride, and the same palette entry at 58. The bit-depth high byte at 29 is no difference either, since both versions leave it at zero. The existing assertions on width, bands and size should still pass unchanged, and that is enough to confirm the fixture is equivalent.